Downloads today come only from the server, even when its answer names a torrent for the same file in a Link header. Once a server confirms it serves byte ranges for a file with a known size and a validator, peers should learn of that file, including any torrent its answer names, so they can supply bytes as a second source.

Right now the header callback on a transfer only feeds lines to ReadHeadLine, and the lane's header callback does the same. Link fields are never kept. The moments where a file's ranges are accepted are AcceptRanges in JudgeHead's Range verdict, JudgeProbe when the verdict is Range, and TakeLaneHead. Those are where peers should hear about the file, because only then are the size, validator and part file settled. So I gather Link lines in each header callback into a per-transfer string, and into learntLinks on the lane piece, which the owner reads in TakeLaneHead. Then at each of those three points I call a TellPeers helper. The helper itself returns early when there are no hooks, no size, no validator, or a whole body, so callers stay simple.

Edge cases: redirects and 1xx answers produce several status lines, so a line starting with "HTTP/" must clear what was collected. The Link fields then belong to the final answer only. The kept text is capped at 8 KiB. A cancelled transfer must not collect anything. A test should check that links from an earlier redirect are dropped, that multiple Link fields are joined with commas, and that peers are told once per ranged answer and never for a whole-body answer.